Joined files written as MPEG program streams (.mpeg or .vob) come out with their sound bunched up at the end instead of interleaved with the video. This makes the output unusable for DVD-style playback. The joiner should produce properly interleaved program streams.

BuildJoinArgs asks ContainerFor for a container name from the output path. When it gets one, it adds "-of lavf -lavfopts format=<container>" to the MEncoder arguments and nothing more. For the mpeg and vob containers, libavformat's program-stream muxer then runs at its default mux rate. That rate is too low for this material, so the muxer's buffers underflow and the audio packets pile up at the end of the file.

I will build the lavf option string and, only when the container is "mpeg" or "vob", append ":muxrate=10080000", the DVD rate, so the muxer interleaves audio and video properly. Other containers keep the plain "format=" option, since the problem is specific to the program-stream muxer. A short comment will explain why the rate is there. The existing BuildJoinArgs test case that writes a vob has to expect "format=vob:muxrate=10080000". A test that checks a non-program-stream output still gets only "format=<container>" would also be worth having.